Saving a sound from the window and writing one from the command line each build their own error for a trace file name too short to name a .wav after. The two messages differ. One refusal with one wording belongs where the name is formed, so both paths report the same thing.

Today sound::WaveFileName returns an optional string and gives nothing when the title has fewer than four UTF-8 characters to drop. SaveSound checks for that and throws a UserError quoting state.TraceFileTitle. WriteWavForTrace in the batch path does the same with its own wording. Every caller must remember the check, and a test helper calls .value() on the result. I'll make WaveFileName return a plain std::string and throw UserError itself, with the title and a message saying it has fewer than four characters. SaveSound then just forms the name, writes the file and shows the message. Keeping the optional and adding a shared message helper would still leave each caller to check it, so it's the wrong fix.

The batch file no longer needs its user_error include. The header comment must now describe the refusal. The WaveFileName test should expect a UserError for short titles, including ones with multibyte characters such as "\xC3\xA9.s". Names of exactly four characters still give ".wav".